When a MySQL logon leaves the database empty and one is picked automatically, the connection name the main window shows can lack the picked database (a tunnelled connection is named from the logon options). The shown name should include the picked database right after logon.

Today `TMysqlLogonForm::DoConnect` picks the first user database on the source worker and calls `SetDatabase`. It writes the pick into `mysqlOption(m_context).Database` only in the completion callback on the form's side. By then the worker has probably already named the connection, and a tunnelled connection takes its name from the options, which still hold an empty database. Separately, `TMainForm` hooks `ConnectionStateChanged` from both workers to `showConnectionNames`, so names are re-read whenever a connection is made again. Re-reading a stale name does not fix it, though.

My plan is to set `option.Database` inside the worker job, straight after `SetDatabase`, so the name is right from the start. That is reasonable because the form is busy and leaves the options alone meanwhile. The reference stays valid because it lives in the context. The combo box still gets the text in the callback. With correct names at logon, I drop the per-state-change hook and reword the comment on `showConnectionNames`. I still need to check that logon itself shows the names. Tests should cover a tunnelled logon with an empty database showing the picked name, an explicit database staying unchanged, and no pick leaving the option empty.